The statement test fixture duplicates setup that another accounts test fixture already provides: signing in, installing the account rules, and a supplier helper. Its customer helper also shares a name with the base shop's simpler one, so it hides it. I want the statement fixture to build on the shared cash shop fixture so there is one copy of the party setup. Its own customer helper should have a distinct name.

Today StatementShop derives straight from test::SignedInShop. Its constructor calls installAccountRules(sdata()), and it defines its own addSupplier, which inserts into "Supliers" and returns the new Suplier_id. It also has an addCustomer that takes an opening credit, an opening debit and a linked supplier. The cash shop fixture in tests/accounts probably already signs in, installs the rules and offers a supplier helper and a plainer customer helper. So the statement fixture should derive from CashShop, inherit its constructor with using CashShop::CashShop, and drop the copied supplier insert. I still need to check that CashShop's addSupplier has the same (name, openingCredit) shape, because the statements test calls it for the linked-supplier case.

If I kept the name addCustomer while inheriting, it would hide the base overloads. A caller passing two arguments would then get the statement variant without noticing. Renaming it to addStatementCustomer keeps both helpers visible and makes the extra columns (address, phone, opening debit, linked supplier) explicit. The callers in the work-rows, aging-style and statements tests change to the new name, with their arguments unchanged. The tests themselves pin down the behaviour: opening balances, the linked supplier net balance, and the party with only a 250.25 opening debit must all still come out as before.